The panel test suite is slow and repetitive. For every firmware code it starts a fresh simulated unit four separate times: once to check the status bar, once for the display frame, once for the command order and once for the menu key. Each failure scenario is also set up three times. The row tables are built through QTest columns and string-list conversions that add noise. I want the same checks with far fewer rig start-ups and plainer tables, so the suite runs faster and stays easy to extend. The test for keys the display lacks should also sit with the other key-mapping rows.

Right now `VersionRows()` declares six QTest columns and fills six rows. Four slots reuse it: `statusBarNamesTheVariant`, `displayShowsTheWholeFrame`, `identificationThenPanelStartThenPolls` and `menuKeyReachesTheUnit`. Each one builds a `Rig` from the row's `QStringList` through `Args()`, waits in `ShowAndWait()`, and checks one aspect. That makes 24 full start-ups for six firmware codes. `FailureRows()` works the same way for three fault scenarios, with three slots each, so nine more. Every start-up means identification, a panel start where the firmware needs one, and polling against the simulator. Repeating it is the main cost, and the checks add little to it.

The checks within a row don't interfere with each other. Status bar, command log, frame length, memo layout and then a menu keypress can all run in sequence on one rig. So I'm folding them into one `variantOfEachFirmware` test. The menu key goes last because it changes the display. The failure slots also describe one timeline: the display clears, the error appears, then the unit recovers. That fits a single `failureAndRecovery` run. One thing changes in that merge. The immediate check that `Bar(2)` still reads "OK" right after `Identified()` goes false can race with the failing identification in the same run. That probably means I drop it, and the "OK" check that survives is the one after recovery.

For the tables, I could keep QTest columns and just merge the slots. But that still needs column declarations, `QStringList` conversion and a `QFETCH` per field. I'll make the tables plain const arrays of structs at namespace scope, holding `std::vector<std::string>` args and `QList<int>` expectations directly. A small `AddRows` template then registers a single int column and names each row from the struct's `name` field. The test fetches the index and unpacks the row with a structured binding. `Args()` goes away. Labels and menu strings become `const char*`, so comparisons wrap them in `QString`. I need to confirm that construction reads the Cyrillic literals as UTF-8 in this Qt build. For the failure args I insert the faults after `--version-code 6361` instead of using list concatenation.

`keysTheDisplayLacksAreNotSent` duplicates the setup of `pcKeysAndCaptionsMapToKeys`. I'll turn the expected request into a `QList<int>` column and add rows for typed "Q" and button "+" that expect an empty list. Empty expectations force a change in how the test waits. It can't wait until the keys match, because an empty list matches at once. So it records the poll count first and waits until more than one further poll has gone out, then compares. For the positive rows this still holds: a click goes out as a key request at the next tick, ahead of the next display poll, so two extra polls are enough.

Some edge cases need care. The "unknown" row must not see a panel start at all. Poll answers must be 1 + frame + 1 bytes for every poll in the log. For the 13-byte frame the memo's first line length is `qMin(32, 2*(frame-1))`, so the frame fits on one line there. The menu check must first confirm the display doesn't already start with the menu text. Otherwise the keypress would prove nothing.

Coverage should stay as it is. Each row should still pin the variant, the status bar texts, identification first, the presence or absence of panel start, the poll length, the shown character count with no '?', the layout fit and the menu answer. Each failure row should pin the cleared display, the ERROR and "?" in the status bar, and recovery with only identification and panel start between the failed poll and the next one. The QTest row names stay the same, so failures remain readable.